The settings window tests set up their own GUI environment by hand. Each SetUp restores the window hooks, turns off real windows and counts program exits in a private counter, and TearDown restores the hooks again. The tests then drive widgets directly, with calls like click() and setCurrentText(), and save screenshots with their own grab-and-save code. This duplicates what other window tests need and bypasses how a user really interacts with a shown window. The settings window tests should use the project's shared window-test setup and its user-level interaction helpers, and keep checking the same behaviour.

Right now SettingsWindow derives from ::testing::Test. SetUp builds the program's Aplikacja through testy::Aplikacja, calls formy::PrzywrocSzwy, formy::BezOkien(true) and formy::UstawZakonczenie with a lambda that bumps a member konce. TearDown unsets KALVARO_PORTS and calls PrzywrocSzwy again. The tests reach straight into widgets: CheckBox1->click(), ComboBox2->setCurrentText(...), BitBtn1->click(). The Screenshot test builds a path under applicationDirPath, calls grab().save and checks the file size. All of this is boilerplate that other GUI tests probably repeat, and direct widget calls skip whatever checks a real user action would hit, for example whether the control is visible and enabled.

I plan to base the fixture on testy::TestOkien from support/gui_fixture.h. It should take over the hook restoration, the no-windows mode, the exit counter konce and the temp-dir and recorder includes. I'll delete the local konce and drop the three old includes. Order matters in SetUp: the program's own application object has to exist before the fixture's setup runs, so testy::Aplikacja<Aplikacja>() comes first and then TestOkien::SetUp(). I'll add a comment saying so. TearDown keeps unsetting KALVARO_PORTS and then calls TestOkien::TearDown() in place of the bare PrzywrocSzwy. I still need to check that TestOkien's exit counter is really named konce and is accessible, because ReturnHidesAndExitEnds depends on it.

I'll replace the interactions with the fixture's helpers: Kliknij(okno, "name") for buttons and checkboxes, Wpisz for editable text in ComboBox2, Wybierz for picking an existing item in ComboBox3 and ComboBox4, Pokaz to show a window, and Zdjecie for screenshots. Separating Wpisz from Wybierz is intentional. The speed field takes free text, including junk like "abc" or "96 00", while flow control and device kind are picks from a list. If Wybierz refuses an item that isn't there, a typo in "RTS/CTS" or "Lirso 3.01" fails the test instead of quietly typing text. Addressing widgets by object name assumes the forms set objectName on each control. That needs checking.

If Kliknij only acts on visible controls, some tests must show the window first. OfflineToggleSwitchesTheTableBothWays never showed its window, so it gets a Pokaz(*o) before the first check. In ReturnHidesAndExitEnds the window is hidden after BitBtn2 when KoniecPrzyAnuluj is 1, so I show it again before clicking BitBtn3. The explicit BitBtn2->show() stays because that button may be hidden by default. The ConfirmStoresTheChoiceAndConnectsOrGoesOffline test already calls CommSettings->show() before its second round, and that stays. I should confirm the first round works on a window that is visible at that point, probably set up in that fixture's SetUp.

Edge cases: the invalid-speed loop includes an empty string, so Wpisz has to accept empty text and clear the field rather than skip it. Wpisz takes a QString, so I'll convert the C strings with QString::fromUtf8. For Screenshot, Zdjecie(*o, "ustawienia") should return the saved file path. I'll check its size with EXPECT_GT against 0u, which covers a failed save as long as Zdjecie itself fails or returns a missing path when it can't save.

The assertions stay the same: the stored speed, flow control and device kind, the model type, the visibility after confirm, the exit counts 0, 1, 2, and one message mentioning szybkość for each bad speed. The tests pass only if the helpers behave like the real user path. The fixture change also has to leave exit counting and hook restoration working across tests.